Aliases in virtual mode stay empty unless some caller hands the store a list. The data sources the drivers already know about, such as an ODBC DSN, never show up as aliases, so users cannot open them by name and must define each one by hand. Virtual mode should list those data sources on its own the first time it is used. It should read them again after a reload of the configuration. A list supplied explicitly should still win until the next reload.

Today `ModeList` returns `virtual_` as it is for `cmVirtual`, and only `SetVirtualAliases` ever fills it. `Reload` resets `loaded_`, the persistent part and `pending_`, but it leaves the virtual list alone. Nothing connects the drivers' data sources to virtual mode. I want the store to fill virtual mode itself by walking `Drivers()` and each driver's `DataSources()`.

I load lazily in `ModeList`, behind a `virtual_loaded_` flag. I don't do it inside `EnsureLoaded`, because that method is about zde.cfg. Enumerating data sources may be costly, and a session-only or persistent-only lookup should not pay for it. `SetVirtualAliases` sets the flag, so a list a caller supplies stays in place until `Reload`. `Reload` then clears the flag, and the next virtual access reads the sources again. The loader builds the list and hands it to `SetVirtualAliases`, so the mode and password handling stays in one place. I still need to check that every path to `virtual_` goes through `ModeList`.

A source whose name fails `CheckAliasName` is skipped. Letting it throw would break every call that touches virtual mode. When two drivers offer the same name, the first driver's source wins. The header comments must cover the new reload behaviour and the override. Tests should pin down these cases:
- a driver's data source appears as a virtual alias without any setup;
- an invalid name is left out;
- a duplicate name keeps the first driver's source;
- a password parameter is dropped;
- `SetVirtualAliases` overrides the data sources until `Reload`;
- `Reload` picks up a changed source list.